Renaming a menu entry or folder to a very long name in a deep folder can produce a path Windows will not accept. The same happens later when a clash forces a " (n)" number into the name. The new name should be shortened so that even a numbered twin fits within the longest path the system takes. A folder's shortened name must not end in blanks or dots. When there is no room at all, the rename should be refused.

The rename rules, renamed_entry_path and renamed_folder_path, build the new path from the parent folder and the requested name. An entry keeps its extension. As far as I can tell, nothing limits the total length today. A 300-character name under a 230-character folder produces a path the system rejects. Cutting to exactly 259 is not enough either, because the free-name search may append up to " (99)" and push the path over. The import plan and make_file_name are getting the same budget: path plus five units no longer than 259. I want the rename rules to use that same rule, so every path that creates a link agrees on it.

For an entry, I cut the base name and keep the extension, so the result still ends in ".lnk". For a folder, I measure the path without its closing separator. After cutting, I trim any trailing blanks and dots, because Windows strips them and the name would then not round-trip. When the budget leaves nothing, I return an empty string rather than a name of nothing. Callers probably need a look to make sure they treat "" as refusal.

The test pins down four things. The exact length is 259 after adding five. The ".lnk" ending survives. A cut that lands on ". ." loses those characters. A full 255-character folder gives "" for both an entry and a folder.